Calendar folders often hold .ics files written by other programs, and several kinds of them are read badly today. Files in Latin-1 rather than UTF-8 come through with broken text. Events with no UID cannot be looked up or saved reliably. A file of several events with no VCALENDAR around them is not read as items at all. Every file that libical cannot fully keep is also reported as "some lines cannot be kept", even though an edit now keeps those lines. All of these files should read as their authors meant, with an honest note where something was guessed.

Today parseIcs strips a BOM, cuts the bytes at the first NUL and hands the rest straight to icalparser_parse_string. If the result is a lone VEVENT or VTODO, it wraps that in a new VCALENDAR. Anything other than a VCALENDAR or an XROOT is rejected. It then compares line counts to set lossy and, when set, adds a problem saying some lines cannot be kept. Four kinds of real file fall through these checks.

The first is encoding. Latin-1 bytes are not valid UTF-8, so libical and everything downstream get garbage. I'll check the bytes in place with a small scanner that accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and rejects a sequence cut off at the end. Every file in a folder passes through here, so I avoid building a QString just to test. If the check fails, I convert from Latin-1 to UTF-8 and record "not in UTF-8; read as Latin-1". The scanner only has to tell UTF-8 from Latin-1, not validate strictly. The conversion goes into utf8Text, which is exported because other code probably needs the same fallback.

The second is bare items. When a file holds several VEVENTs with no calendar around them, libical returns an XROOT whose children are items, not calendars. I'll detect an XROOT that holds at least one item and no VCALENDAR. Its children, zones included, move into a new VCALENDAR, and the XROOT is freed. I'll record this in a new Parsed::bare flag so that writing can put the items back bare, and topOf gives callers the right top-level components. Because the saved kind no longer matches the root, the line-count loop must check icalcomponent_isa(c) instead of kind.

The third is missing UIDs. The store finds items by UID, so an item without one needs an id. A random id would change on every refresh, and eventWithUID would stop matching. I'll build the id from the file ("calendar/name", passed in as where) and the item's position among all items in the file. I hash that with SHA-1 and keep the first 24 hex digits after a "zem-" prefix, so the id comes out the same on every read. An empty UID property is removed first. The made UID must not be written into the file just because a neighbouring item was saved. So I'll mark it with an X-ZEM-MADE-UID parameter. isMadeUid lets the writer leave it out, and keepUid drops the mark when that item itself is saved. UIDs are only given when where is non-empty, so callers that parse fragments see no change. The store's readFile and readItemFile need the calendar UID so they can pass madeUidSeed, and writeNewFile needs to carry lines over from the source file.

The fourth is the lossy message. Edits now splice lines back into the original bytes, so a dropped line survives and the warning is false. I'll keep computing lossy, since writeFile still falls back to saving a copy beside the file when a file has to be written whole, but I'll stop reporting it as a problem.

Tests should pin down these cases. A file of two events without UIDs yields two distinct ids that stay the same after refresh, and only the edited item gets a UID written. A bare two-event file reads both events and stays bare after an edit. Latin-1 text such as "Två" and "Köln" reads correctly and carries the note. An unreadable line survives an edit with no originals folder created. A stray END still causes the file to be kept beside.